Merge printing needs a data file for each command file, and today the application does not remember which one was picked. Reopening a command file, or restarting the program, means choosing its data file again. The choice should persist per command file in the user's settings. Picking "none" should forget it. Saving a file under a new name should carry its choice over. The list should keep only a bounded number of recently chosen documents so the settings file does not grow without limit. A damaged or hand-edited settings entry should be ignored rather than cause trouble.

The settings store keeps everything in the "Settings" group of one QSettings object. It stays positioned in that group between calls. writeRecentFiles shows the pattern for working in another group: end the current group, write in "Recent File List" under numbered keys, return to "Settings", then sync. Nothing in the store holds a document-to-data-file mapping yet. The new merge-data object in the view, and its status label and menu commands in the main frame, need somewhere to read and write that mapping.

I'll add a "Merge Data" group with numbered pairs, Document1/Data1 for the latest and counting up, capped at kMergeDocuments (50). I'm not using one key per document path because paths contain slashes and backslashes, which QSettings treats as group separators. Ordered numbered keys also give the "most recent first" trimming for free, like the recent-file list. A private mergeChoices reads the pairs. It skips any slot where either value is not a string or is empty, so a gap or a bad entry does not break the list. mergeDataFor scans for an exact path match. setMergeDataFor drops any existing pair for the document and, unless the data path is empty, prepends the new pair. It then removes the whole group and rewrites at most kMergeDocuments pairs, so stale higher-numbered keys and skipped bad slots disappear. Each function must leave the store back in "Settings", and the write must sync, because that is what every other write relies on.

Tests should check the following:
- a pair set, then read back;
- re-choosing a document moves it to Document1 without duplicating it;
- an empty data path forgets the document;
- the 51st distinct document pushes out the oldest;
- a non-string or empty entry is ignored;
- ordinary "Settings" values still read correctly afterwards.

The header needs <utility> for std::pair.